In loops that call a method through a two-cell path (obj/method) on objects made from one prototype, the path's element stays bound to one object while the head word holds another. The planner then finds no function and treats the statement as an ordinary call. Such method calls should get the same direct, planned call as a method bound to its own object.

Right now statement_method takes a two-cell path, reads it through short_path_value, and answers the function only if that read gives one. When a loop walks the objects built from one prototype, the element word keeps its binding to the first object. For the others the read can fail or give the wrong binding, so plan_native does not plan the native. I want one lookup, path_method, that does two things. If the element is already the head object's own field (unbound_field_q is false), it reads as before through path_element and MethodRebinding's element stays null. Otherwise it finds the field in the head's context by spelling with field_slot. It returns that field only if it is a function!, and reports the element, the context node and the slot so the caller can bind it the way rebound_method_call does. A context on the stack, a slot out of range, or a field that is not a function all answer null.

statement_method goes away, and its users have to move over. given_function_call gets a `named` word, so the call is named by the element as it was before rebinding. Tests should cover a loop over prototype-made objects calling obj/method, checking the results and the name an error reports, plus a method never called before, which has no argument cache yet.